The tests of the overlap rule and of the free-memory measurement work by swapping a process-wide probe in and out, with guards that restore it afterwards. Hidden global state like this is fragile. A missed restore leaks into other tests, and the tests cannot run independently.

The rule should be testable with plain inputs, and the real measurement should be checked directly. The behaviour must stay the same.

Today FreeImageMemory calls a static probe that SetFreeMemoryProbeForTests can replace, and SecondImageSetFits reads that global. So the OverlapRule test installs a lambda, calls the rule, and restores the previous probe. The measurement test uses a SeamGuard with a null probe to be sure it reads the real figure. Both depend on a mutable singleton shared across the test binary. I am dropping the seam. SecondImageSetFits takes freeBytes as a parameter, and FreeImageMemory becomes the direct measurement of the smaller of ullAvailVirtual and ullAvailPageFile. Callers that need a different figure get it through the run's services, as the bench now does with freeMemory and the run tests do with freeMemory and writeArchive. I keep FreeMemoryProbe as the type of that measure.

In this test file, the parameterised case becomes a single EXPECT_EQ on SecondImageSetFits(c.setBytes, c.freeBytes). The measurement test calls FreeImageMemory() directly, and the SeamGuard include goes away. The cases should still cover both sides of the MemoryForOverlap(setBytes) <= freeBytes boundary, where equality counts as fitting. The measured value must never exceed the available virtual memory or the page file.